The Big Movers ranking sheet garbles company names. Because the page's table words are lower-cased wherever they appear, a name like "TRANSOCEAN OFFSHORE" shows as "trANSOCEAN OFFSHORE", and "THERMO" comes out as "tdERMO". Names must appear exactly as the site prints them, whatever mix of "TABLE", "TR", "TD" or "TH" they contain, while the rows, links and the row after a name still come out as before. Filling the sheet also does more copying per row and cell than it needs to, and that work should be cut down.

Today rankingTable copies the received page, strips tabs, and runs one replaceAll over the whole text. That pass folds "TABLE"/"Table" to "table", "TR"/"Tr" to "tr", and "TD"/"Td"/"TH"/"Th" to "td". It also drops "&#187;" and rewrites a few fixed fragments. The folding is plain substring replacement with no idea where a tag ends, so it also hits cell text. "TRANSOCEAN" loses its first two capitals, and a "TH" inside a name turns into "td". That is the whole bug: the case folding is only meant for markup.

The fix is to split that single pass in two. The eight table-word pairs go through a replacement that only touches text inside tags. The rest stays a page-wide replaceAll, because those patterns either are markup themselves ("</tr></table>", the cellpadding table) or are an entity I really do want gone everywhere. I considered matching the tag words only after "<" or "</". It looks simpler, but it would break the "<tr WIDtd=..." key. That key relies on "WIDTH" inside an attribute being folded too. A tag-scoped replacement should keep folding attribute words, so the key probably still matches, and I need to confirm that this row still disappears. Running the tag-only pass first matters, because the second pass's keys are written in the folded spelling.

While I'm in here, the row walk copies far too much. forEachClosedRow and forEachCell now hand out QStringView, so I take the row and cell as views. For each cell I currently copy the cell, call HtmlText, trim, strip "&nbsp;", and then concatenate. Instead I remember the line's length, append the cell's text straight onto the line, and remove "&nbsp;" only from the new part. I only search for it when that part actually holds an '&'. If the line grew, the cell had text and gets its tab. An empty cell adds nothing, so the skipping stays the same. The order is still trim first, then remove the entities, so a cell that is only "&nbsp;" still counts as empty. The line is reserved to the row's size up front.

absolute calls siteUrl for every linked row. I want to build the chart site's root once per sheet instead: "http://" plus siteHost(Site::ChartSite), cached in a string the walk owns, with a '/' added when the link lacks one. Absolute http and https links and empty ones still pass through untouched. I need to check that siteUrl really builds the address this way, or the links will quietly change. Only the first anchored cell in a row is still taken as the address, and it still needs an owned copy for HtmlText.

Other sheets have to follow the new signatures. Their row and cell lambdas take QStringView. SheetSpec::cut now takes its page by value, so each cut can move the page through replaceAll instead of copying it, and rankingTable takes its page by value for the same reason. The market and split-calendar sheets still fold case page-wide. They are outside this bug, but may deserve the same look later.

A test should substitute names into the cached Big Movers page where "Acme Widgets Inc" stands. The names should cover each spelling: "TRANSOCEAN OFFSHORE", "THERMO Tdk Trust", and "STABLE TABLE Table TD Th". It should then assert that the grid cell at row 2, column 1 reads exactly the name. It should also check that row 3 still reads "Bolt Electric Corp", which proves the table structure around the name survived.